Rendering the drum voices costs too much CPU: each of the six voices renders its block on its own, one after another. We want the engine to render the voices side by side in vector lanes, and the output must stay bit-identical to the current per-voice rendering. The existing per-voice path has to remain as the reference that the faster path is tested against. Without this, the synth's audio-thread load limits how many instances users can run.

Today Drum2Voice::render does everything in one body. It returns when the voice is inactive. While the voice is pending and its start delay lies beyond this block, it counts the delay down and returns. Otherwise it clears pending, computes the block constants, runs the frame loop from startDelay, and afterwards resets startDelay to 0 and checks the envelopes so a voice that has decayed (or whose envelopes have gone non-finite) falls silent. A lane renderer that runs the six voices side by side needs exactly this bookkeeping around its own vectorised loop. If it copies that logic, the copy will drift from the scalar path and the bit-identity guarantee will break.

So I am splitting render into three member functions that the lane renderer (a friend) can call. beginBlock(n) returns the first frame to render, or -1 when the voice renders nothing. blockConstants() returns dm, dt, dn, f and q computed exactly as they are now, from sampleRate, the decay parameters, cutoff and resonance. endBlock() does the post-loop reset and the silence check. render then simply composes these around the unchanged loop, so the plain path behaves as before. The call order in the lane renderer matters. beginBlock mutates startDelay and pending, so it must run exactly once per voice per block. endBlock must run only for voices that actually rendered, matching the early return in the scalar path.

Tests should hold renderBlock against renderBlockPlain bit for bit, with both the wide and the narrow lanes. They should cover note-ons whose delay falls inside the block, delays longer than the block, and voices that decay to silence in the middle of the run.